The harvester's header still refers to shown texts by bare numbers such as "text 4107", "texts 4102, 4103" and "text 1190". The code now uses named text identifiers instead. Readers have to look the numbers up, and the comments can drift out of step with the names. The header comments should name the texts the way the code does, and nothing in the behaviour should change.

The comments in this header name shown texts by raw numbers. One is on HarvestEnd::StorageFailed, one on HarvestTotals::notes for the two reasons paging stops early, and one on start() for the progress label's format. The harvester source already passes TextId::HarvestNoNewItem, TextId::HarvestPageLimit and TextId::HarvestProgress in place of 4102, 4103 and 1190. The textids header defines StorageFailed as 4107. So the numbers in these comments are now a second spelling that can drift. I'll switch the comments to the constant names, the same way the sibling headers for the update run and the item download do it.

Only comments change here, so I see nothing to test beyond the build still compiling. I keep the other descriptions as they are: the page, position and count in the progress label, and the list of storage failures. For HarvestEnd I write the bare StorageFailed name, as the download helper header does. The enum value has the same name, but the comment makes clear that a text is meant. Other headers that still carry raw text numbers probably need the same look.